When a listener's query covers many documents, the backends collect every candidate document pointer into a fresh vector on the GUI thread. This happens before the query is handed to a pool thread. For a large business that copy costs real time on every reevaluation. The worker should instead read the collections' contents as they were at that moment, without per-document copying. Later puts, erasures and clears must not disturb what the worker reads.

Today `candidatesInMemory` in both the Postgres and Sqlite backends walks each collection's `DocTable` with `forEach` and pushes every `StoredDocumentPtr` into one vector. `ListenerHub::evaluateOffThread` then moves that vector into the pool task. That is a refcount bump per document on the GUI thread, only to let another thread read a snapshot. I'd rather the table hand out a cheap frozen view that shares its slot array. `DocTable` keeps its slots in a `std::shared_ptr<Slot[]>` with an explicit `count_`. `freeze()` returns a `Frozen` holding the same array plus count and size. Before any mutation the table calls `own()`, which copies the slots when a `Frozen` still shares them. Freezing is O(1) and the copy is paid only if the table actually changes while a worker holds it. A mutex or per-document copying would either block the GUI thread or keep the cost I want gone. The hub sums `Frozen::size()` across tables to keep the `kFrom` threshold, and the backends skip empty tables.

The test needs to pin down that a frozen view is untouched by every kind of change. That covers an in-place replacement, an erase, growth past a resize, and `clear()`. A second freeze taken after some changes must reflect exactly those changes. The live table must still report the new versions and size.